Names the DM sends for measurements can still produce an empty file name, a hidden file (leading dot), or a name too long to write, so saves fail or go missing. Every measurement file, including the longest "_XY.csv" one, should always be writable and visible.

Today safeFileName replaces path separators and Windows-forbidden characters with "_". It prefixes "_" only when a non-empty name is made entirely of dots. So an empty name yields ".csv", a name like ".hidden" stays hidden, and "../../x" becomes ".._.._x", which still starts with a dot. Nothing limits length either. Each file is written through a temporary file whose name adds ".XXXXXX", and the longest file adds "_XY.csv", so a long name can push past the 255 bytes Linux and Windows allow. Also, measurementFile just joins the raw name, so it depends on every caller having sanitized it first.

I'll prefix "_" whenever the name is empty or starts with a dot. Then I'll truncate at whole characters so the UTF-8 byte count fits 255 minus the temporary suffix minus "_XY.csv", without splitting surrogate pairs. measurementFile will call safeFileName itself. Tests should check that 241 ASCII bytes fit exactly, that 300 get cut, that 81 three-byte characters cut to 80, and that applying the function twice gives the same result. The existing ".._.._x" expectation changes accordingly.